The document list can be sorted and paged, but it cannot be searched. Users with many documents have to page through them to find one. The list and its JSON listing should take search words in the URL as `q`. They should show only the matching documents, with a note when nothing matches. Sorting and paging links must keep the search, so that changing the order or page does not lose it.

Today ParseListQuery reads only sort, dir and page. ListQueryString builds "sort=KEY&dir=DIR&page=N" from those three. Every header and pager link in ListPage is built with it, so a search term would be dropped on the first click. I'm adding a `words` field to ListQuery. I fill it from `q` with FormValue, because form encoding turns spaces into `+`, and that differs from the plain QueryValue used for the numeric fields. I also bound its length before anything reads it. Cutting at exactly kMaxQueryBytes could split a UTF-8 sequence. So I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character start, and then resize.

ListQueryString gains a `words` argument, defaulted to empty so that other callers stay unchanged. When it is non-empty, it appends "&q=" with the words percent-encoded through KWebEscape::Escape. Raw words could contain `&` or `=` and would break the query string. The list handlers switch from store.List() to a filtered list, and deletes must forget the indexed text. A test should pin the UTF-8 cut at the byte limit, the round trip of words containing `&` and spaces through the link, and no `q` appearing when words are empty.